Smart renders always report the host options' downsample factors in in_data, even when a frame is meant to be rendered at a reduced preview resolution. An effect cannot tell it is working on a reduced layer, so it scales its parameters wrongly. Each smart frame should be able to set its own factors.

Right now HostCore::run copies options.downsampleX and options.downsampleY into in_data for every command. A smart frame now carries its own request, reachable through command.smart, and that request may give downsample factors that apply to both the pre-render and the render. The render code already reads the frame's rectangle and origin from the pass. The downsample, though, is still decided in run, so that is the place to choose it. I take the request's factor when it is present and fall back to the option for each axis separately, using value_or. A frame can then override one axis and leave the other at the option's value.

Classic renders and other commands have no smart context, so command.smart is null for them. That case has to keep the options' values, which is why I check the pointer before reading the request. A test should run a smart frame with factors such as 1/2 and 1/4 and check what the effect sees in in_data during both commands. It should also check that a frame with no factors, and a classic render, still see the options' values.